Several test files each carry their own private copy of a small helper that runs a callable, catches a host::Error and returns its error number, or 0 if nothing is thrown. The copies are identical but are maintained separately, and other test files want the same check. The goal is a single shared helper that every test suite uses, so the behaviour is defined once and cannot drift between files. The tests should still assert exactly the same error numbers as they do now. The same applies to the Redemption tests.

Today the Redemption test file defines ErrorNumberOf in its anonymous namespace. It is a template that invokes the function, catches const host::Error& and returns e.Number(), or returns 0 when nothing throws. Its tests use it to check that creating MAPIUtils or SafeMailItem without the library fails with host::err::CantCreateObject, and that HrGetOneProp on Carla's absent e-mail property and GetAddressEntryFromID("0BAD") both fail with sim::kErrNotFound. The CRecipients tests hold a byte-for-byte copy of this template. Other suites, the gadget, widget and keyed-collection tests, want the same check.

The cause is plain duplication. Each file grew its own copy because no shared test-support header existed. I am moving the helper into a support header as testsupport::ErrorOf. Each file then includes that header and adds a using-declaration, so call sites read ErrorOf(...) without a namespace prefix. I could keep the old name and only move the definition, but every call site is already being touched. The shorter name also lets the Redemption assertions that used to wrap fit on one line. A fixture base class or a gtest macro would be heavier than a free function, and a free function template needs no fixture, so it works in both TEST and TEST_F.

The shared ErrorOf has to behave exactly like the old copies. It should catch only host::Error, return its Number(), and return 0 when the callable completes. Any other exception should still propagate so the test fails loudly instead of being counted as a code. The lambdas here capture by reference (oUtils, oCarla, nTag) or capture nothing. The template should therefore take the callable by forwarding reference as before, so capturing lambdas and temporaries both work. PSETID_Address and kWarning/kError stay as file-local constants, placed after the using-declaration.

The other suites that now name testsupport::ErrorOf need the header included too. I have to check their includes, because only the using-declarations are obviously new there. The build system may also need the support directory on the include path for the test target. That needs a look.

No new test is strictly required, because the existing assertions are the behaviour check. Every expectation keeps its error constant, and the suites should pass unchanged. If the support header gets its own small test, it should pin down three cases. A thrown host::Error yields its number, a non-throwing callable yields 0, and a foreign exception is not swallowed.